The modal-panel test for anchor placement only checks that the anchor-point helper returns the expected arithmetic. It never checks where a built panel actually sits. A panel could land in the wrong place before it is centred for its run, and the test would still pass as long as the helper's numbers add up. I want a test that builds real panels for both anchors, LeftOfLowerMiddle and LowerMiddle, and checks where each one ends up. It should confirm the panel hangs below the main window's lower edge and is horizontally placed at the window's middle, shifted left by 3 for LeftOfLowerMiddle.

The current `AnchorPoints` test calls `panelAnchorPoint` directly. It compares the result with the frame's lower-middle point, minus 3 for `PanelAnchor::LeftOfLowerMiddle`, and with no shift for `PanelAnchor::LowerMiddle`. It also checks the null-window case. All of that only restates the helper's formula. Nothing ties it to the geometry a panel gets when it is built against a main window. That placement is what a user would see before the panel is centred for its run, and the previous test already covers the centring.

I will replace it with a test that builds a panel through `makePanel` for each anchor. It uses a `makeController` sized 120×80 and a main window set to (100, 60, 400, 200). Then it reads `panel->geometry()`. The top should sit 5 below the frame's bottom, and I am passing 5 as the gap argument. What the argument `1` does still needs a check against `makePanel`'s signature. The horizontal centre should be the frame's middle plus the anchor's shift. Integer geometry rounds half-pixels, so a tolerance of 1 is fair. The height check is only `>= 80`, because the panel probably adds room, such as the arrow strip, on top of the controller's content.

Looping over the two (anchor, shift) pairs keeps both anchors in one test. That needs `<utility>` for `std::pair`. Holding each panel in a `std::unique_ptr<StatusAttachedWindow>` frees it between iterations, which needs `<memory>`, and `ASSERT_TRUE(panel)` guards against a failed build. I drop the null-window check. It tested the helper alone, not a built panel, and a panel without a main window is not the case this test describes.